Temporary files left behind by a writer that was killed pile up beside their targets. Today they are only cleaned up by code that holds that particular target's lock. Any writer in a folder should be able to clear out the leftovers of dead writers there, for every target, without ever removing a temporary a live writer is still filling.

Right now TAtomicFile just calls mkostemp on ".<name>.tarnwex-XXXXXX" beside the target. RemoveStaleTemporaries is the only cleanup, and it may run only under the target's lock, because nothing marks a temporary as belonging to a running writer. I will have each writer flock its temporary for as long as it lives. Taking that lock with LOCK_NB then proves the owner is dead, and that works across targets and without the target lock. The new RemoveDeadTemporaries sweeps the folder and runs at the start of the constructor. It opens only matching names, with O_NOFOLLOW and O_NONBLOCK, and removes only regular files. Before unlinking, it checks that the name still refers to the file it locked.

There is a race: another writer's sweep can unlink my file between mkostemp and my flock. So after locking I compare the name with my fd, and if they differ I make a new one. If flock fails, as on a filesystem without locks, I keep the file, since a sweep there cannot lock it either. Tests should pin down three things: a killed writer's temporary is removed by a later writer on another target, a live writer's temporary survives, and unrelated dotfiles stay.